When the interface is switched to English, the texts of the "Проверка" checks list stay in Russian. So do the loss window's notes and other composed lines. They should follow the chosen language like the rest of the UI, so that English users can read the warnings and advice.

CChecksPanel::SetChecks sorts the checks by severity rank. It then builds each tree item straight from c->text through QString::fromStdString. That text is composed in Russian by the calculation code, so it never passes through the language layer the static labels use. The same thing happens in the Joined helper and in CLossWindow::ShowFigures with the notes. The fix is to run each composed string through LocalizedRuns from common/data/english.h before turning it into a QString. Judging by its name, it probably swaps known Russian runs inside a longer sentence, since these messages carry numbers and names that are glued in. That is why one fixed phrase lookup per message would not work.

The English table needs entries for the new phrases, such as the DC-supply note and the estimated-winding remark. A short run like "и" is risky, because it could match inside other words, so I need to check how LocalizedRuns bounds a match. The test that walks a window's texts for untranslated Cyrillic should also collect the top-level item texts of every QTreeWidget. That way a Russian check text shown in English mode fails the test.